Reading a local folder as a tree (for example, to upload a dropped folder) mishandles dangling symbolic links. A link whose target is gone, or cannot be reached, has nothing to read and should be left out of the tree rather than listed as a file to transfer.

Today each listed entry gets only a folder flag and the ExactName flag. A link or unknown-type entry is stat'ed through the link, and if that fails the entry simply counts as "not a folder". The tree walk then adds every non-folder as a file, so a dangling link ends up in the tree as a file. That file cannot be read later, and at that point there is no good place to report the failure. The pane, by contrast, already shows such entries as broken links.

I'll add a BrokenLink flag to the entry struct next to ExactName. The entry classification will set it when following the link fails but a no-follow stat finds a symlink. The walk will skip flagged entries. Putting the flag on the entry, not quietly dropping the entry from the listing, keeps List's output whole for the pane. The ReadTree comment needs a line saying broken links are left out. A test should build a tree with a dead link beside links back to the top and to the folder above, plus a link outside the tree and a link to a file. It should check that the dead link is absent and the other files present, both when reading from the top and when reading through a link to the top.